The asset table that paints the UI images in code has no cancel-button background and no on/off images for the settings switches. Screens that use them, such as dialogs with a cancel button and the settings rows now being added to the gallery, load image paths that nothing draws. The cancel button should get an 86 × 40 background that is flatter and darker than the OK button's. The settings switch needs a 20 × 20 "on" image and a matching "off" image, so these screens render properly.

Each asset today is an entry in assetDrawings(): a path, a pixel size and a function that paints onto a QPainter. okBackground, for example, strokes and fills a rounded rect inset by half a pixel. Three paths have no entry: window_bg_cancel.png under common/, and settings_btn_on.png and settings_btn_off.png under settings/. The settings row views and the framed group box coming in with them probably need the switch images, so those have to exist before the gallery page can look right.

I model the cancel background on okBackground: an 86 × 40 canvas, a rect at 0.5, 0.5 sized 85 × 39 so the 1-pixel pen lands on whole pixels, corner radius 4, and a darker fill and border so it reads as the secondary action. For the switch I write one settingsSwitch(p, on) function and register it twice through small lambdas, which keeps the two states geometrically consistent. This assumes the table's function slot accepts a capturing-free lambda, which it does if it is a function pointer or std::function. "On" is a filled kAmber disc of 16 px with a 6 px kInk centre. "Off" is an empty grey ring with a 1.6 pen, and I inset it to 2.8 with size 14.4 so the stroke's outer edge lines up with the on disc's 2..18 bounds.

A test should check that the three new paths appear in the table with their exact sizes, and that the on and off images differ, for example by sampling the centre pixel (ink when on, transparent when off) and a pixel on the ring.